Screenshots exported from an interlaced video show combing: the two fields are captured from different moments, and moving edges come out as jagged, striped lines. The export already writes a picture at the width the viewer sees when pixels are not square. It should also show what a viewer sees for interlaced sources, where the fields are combined into one clean frame. Progressive sources should produce exactly what they produce today. This matters because screenshots are meant to look like the picture as played.

ExportScreenshots reads the source's stream facts through StreamsOf, which already carries pixelAspect. For each row it runs the encoder with the seek options, -vframes 1, image2 output, and a -s size that uses the shown width. No video filter is applied, so an interlaced frame is written as stored, with both fields woven together. That is the cause of the combing. The fix is to put a deinterlacing filter in front of the scale.

The merge and GIF paths are being given a shared DeinterlaceFilter(source). It returns bwdif with deint=interlaced when source.interlaced is set, and an empty string otherwise. There is also VideoFilterOption, which removes the trailing comma and wraps the chain in -vf, or returns nothing when the chain is empty. I'll use the same pair here and not hand-write a bwdif string, so every export deinterlaces the same way. Because of deint=interlaced, frames marked progressive in a mixed file pass through untouched.

I don't use ShownPictureFilter, which also scales by sar. This command already sizes the output with -s from the computed shown width and height, so a second scale would duplicate it. The filter option goes between the seek's output options and -vframes. Since it is empty for progressive sources, the command for them stays exactly the same.

A test should check that an interlaced source produces a -vf bwdif option ahead of -vframes 1, and that a progressive source produces no -vf. I'll also update the comment above the size calculation to mention the fields.